Two quillet-cli runs that change the same notes file at once can each read it, make their change and write it back, so one change silently disappears. Saving also writes over the file even when a window or another program has changed it since it was opened. I want concurrent command-line writers to take turns rather than clobber each other, with a clear "busy, try later" failure if one waits too long. I also want a save to refuse to replace a file that changed underneath it unless the user explicitly chooses to overwrite. Lock messages should say who holds the file.

Right now the document knows two kinds of locking. `None` is for the CLI and tools and marks nothing. `HoldFileLock` is for a window, which keeps `m_lock` on `m_fileName`. `save(path)` writes unconditionally, and `SaveResult` only carries `saved` plus the system's error. A CLI command does read, modify, write with no lock held, so two of them interleave and the later write wins. Nothing records what the file looked like when it was read, so a save cannot tell that someone else wrote it in between. `LockedByOther` also says nothing about the holder.

I'm adding a third mode, `Writer`. It takes the lock before the read, not after it the way the window's candidate lock is taken. Locking only around the save would still let two writers read the same old content. Writers are short, so a writer waits up to `WriterWait`, five seconds, through `acquireAfterWriters`. If another writer still holds the lock after that, the open fails with the new `Busy` status. If a window holds it, the existing `openDespiteLock` question decides, and a refusal gives `LockedByOther`. Either way `OpenResult::holder` is filled so the CLI can name the process and host. The writer's lock has to outlive a failed open too, so `clear()` no longer releases it for `Writer`, and the lock goes with the document.

For outside changes I keep a `DiskState` of `m_fileName` as it was opened or last saved. A merge records none. `save` gains an `Overwrite` argument defaulting to `IfUnchanged`, so every existing caller is protected without edits. When the document's own file differs from what was recorded, the save is refused with `changedOnDisk` set, and `fileChangedOnDisk()` lets a window ask beforehand. `Always` is for when the user has chosen to replace the file. `clear()` resets the recorded state. Callers still need a look: the CLI needs a message for `Busy`, and windows need to react to `changedOnDisk`, probably by offering to overwrite.

Tests should pin down several things. A file rewritten behind the document's back is reported by `fileChangedOnDisk()`. A default save refuses it and leaves the file untouched, while `Always` writes it. After a successful save, the change mark clears. On the locking side, a second writer gets `Busy` with the holder filled in, and a writer keeps its lock through `clear()`.